Some source lines run past the project's column limit, and in one place the indentation is off. This is in the RowCodec test that reads its own layouts in place, and in a few sibling files. The code should be reformatted to the project's style so the formatter check passes and diffs stay readable. Behaviour must not change.

In ReadsOwnLayoutsInPlace, the last row pushed into packet.rows is written as one long statement. It is probably past the column limit the formatter enforces. The fix is to break the call after push_back's opening parenthesis and keep the braced initializer whole on the next line, indented as a continuation. This matches how the formatter wraps such calls. Splitting the initializer list value by value would also work, but it would be noisier and would set this row apart from the two rows just before it, which each sit on a single line.

The same cleanup touches other files. RowFilter::holds has an if/else block indented one level too deep. Cursor::refresh has an erase_if call that is too long and now gets braces. The Table test names its AMOUNT FieldDef before using it. All of this is layout only. The values in the row are unchanged, so ExpectRowsAgree should behave exactly as before. No new test is needed; the existing tests should simply pass unchanged.